Today, scans named scan2.jpg and scan10.jpg come out in the wrong order whenever the order depends on comparing names. A folder given as an item cannot be added at all; it fails with "Is a directory". Users want to pass a folder and get its images in the order file managers show them. They also want a --sort option that orders image files listed on the command line, so scanned batches become PDFs with their pages in the right order.

The tool keeps the pages in the order they appear on the command line. When a folder is given directly, it is read as a file and fails with "Is a directory". Folder expansion needs a stable order, and so does the new --sort=natural option. Comparing names byte by byte puts "scan10" before "scan2" and puts uppercase before lowercase. I want one comparison, naturalless, in its own header so the CLI and the tests can share it. It treats runs of digits as numbers and ignores case. The comparison must stay a strict weak ordering, otherwise std::sort misbehaves.

The tricky cases are the ones a test should pin down. Numbers longer than 64 bits, like 18446744073709551616, must still compare correctly, so I compare digit runs by length once leading zeros are stripped, not by parsing them into an integer. "scan 010b" must sort between "Scan 10" and "scan10b", so leading zeros and spaces act as tie-breakers that decide only when nothing else does. "a.jpg" and "A.jpg" must still be ordered one way or the other and never count as equal, and the same goes for "a01" and "a1". Otherwise the order of files from a directory listing would depend on the filesystem. The empty string sorts first. The test checks every pair in a sorted list against the expected order, in both directions.